When the client agent launches, the mail-table step sets up only the sender lists. The message UID table in the e-mail database gets no model, so a stored message cannot reach its UID row. Please set up the UID table at that same step, and let the message hooks find or create a message's UID row. A failure of one mail table must not stop the other from being set up, and the failure must still be reported as before. The existing startup-failure behaviour should stay otherwise unchanged.

Today `open()` hands `ClientAgentModels::OnClientAgentLaunch` a `mailTables` lambda that only calls `SenderTable::setup(CoreModels::database())`. `installMessageHooks` fills in only the trash-preference rule. Its comment already says the UID row joins once the UID table has its model. So nothing registers a UIDs model with `CoreModels`, and `EmailRecordHooks` has no way to reach a UID record.

I'll replace the lambda with a small named function covering both mail tables. The sender table lives in the main database and the UIDs in the e-mail database, so they are independent. A broken sender table should not cost us the UIDs. I'll catch the sender failure into a `std::exception_ptr`, then set up `KXUIDsModel` against `CoreModels::emailDatabase()` and store it with `CoreModels::setUIDsModel`. After that I rethrow the saved exception. A rethrow keeps the original exception, so the existing startup-failure test's expectations should still hold: the problem is reported as a `CoreModels.setupCoreData` problem, and nothing is logged under `ClientAgentModels`. I don't want to wrap it in a new exception, because that would change how the failure is classified.

For the hooks, I'll add a `uidRecord` callback. It takes the uid and account ID, looks up `CoreModels::UIDsModel()`, and casts it to `KXUIDsModel`. It returns `Table()->recordOrNew(uid, accountID)`, or `nullptr` when no model of that type is present. That way the model layer gets no hard dependency on the retrieval layer, and the hook degrades quietly when the model is missing. The startup-failure test should pin down that `CoreModels::UIDsModel()` is non-null even when the sender table cannot be set up, alongside the settings, account models and classifier it already checks.